Key routing names its two outcomes Down and Up, which read like the arrow keys of the same names. In the routing table, a row for Qt::Key_Up that routes to KeyRoute::Up is easy to misread. The outcomes should be named plainly as a key press and a key release, with no change in behaviour.

Today RouteKey returns a KeyRoute whose kind is Down for a non-arrow press that the window system does not take. It returns Up for the release of an arrow that is not an auto-repeat, and Swallow for everything else. MainWindow::eventFilter plays PressKey on Down when the player is idle, and on Up it records pendingUp_ and starts releaseTimer_. The logic is sound; the trouble is only the names. Arrows are the very keys with a special path, so a kind called Up sits right beside Qt::Key_Up and key::IsArrow, and the reader wonders which one is meant. A comment would not fix this at every use site, so I rename the enumerators themselves to Press and Release.

The enum definition, probably in the keys header, has to change along with RouteKey, this filter and the RoutingTable test rows. No codes or conditions change, so the test should still pin down each row's kind and code exactly as before. I leave pendingUp_ as it is.